DeliverySettings keeps its own copies of the config.ini values a delivery reads: FileBaseDir, HttpBaseDir, sendkind, stuntType, stuntSpeed and stayTime. SendRoad::RunSend copies them over one field at a time, and each copy carries its own default. So every config value has to be listed in two places, and the two lists can drift apart without anyone noticing. A delivery should carry the program's settings exactly as they were read, with no second set of fields or defaults to keep in step. Delivery behaviour and the existing delivery tests should stay the same.

Today DeliverySettings holds six config fields of its own. Two are the strings FileBaseDir and HttpBaseDir, and four are ints with defaults: sendkind = 1, stuntType = 0, stuntSpeed = 16, stayTime = 10. Next to them sit the fields the send adds itself: pictureFolder, area and namePrefix. In SendRoad::RunSend each config field is assigned from settings_ one line at a time. DeliverProgram then reads settings.sendkind to pick the route. It passes FileBaseDir to StagePictures and WriteProgramFiles, and both base dirs to BuildDownloadCommand. The stunt values go to BuildDynamicCommand.

The defaults here are a second copy of whatever settings_ already holds, and a field added later has to be copied by hand or it quietly keeps its default. The fix I want is for the delivery to hold the read settings whole. settings_ is probably a ProgramSettings, so I will add a ProgramSettings member named config and assign it in one line: delivery.config = settings_. That needs the settings/program_settings.h include in the delivery header. I still need to confirm that settings_ really is a ProgramSettings and that the header adds no include cycle with the link code.

I thought about other ways to do this. One is to keep the flat fields and add a helper that fills them from a ProgramSettings. That still leaves two sets of names and defaults. Another is to have DeliverySettings inherit from ProgramSettings. That mixes "what the file said" with "what this send adds", and it would let designated or aggregate initialisation silently change meaning. A named member keeps the two apart, and every reader has to write config. to say where a value comes from. The old field comments are worth keeping, because they say what sendkind 1 means and what the stunt values do, so I will fold them into one comment on config.

The readers in DeliverProgram switch to settings.config.X. The program route, the dynamic route, the staging-once logic through StagedProgram and the log lines all stay as they are. The ints are still passed by value and the strings are still the GBK texts as read, so nothing in the outgoing commands changes. One edge to check is the defaults. A DeliverySettings built without a config now gets ProgramSettings' defaults instead of the old in-struct ones. Any caller that relied on sendkind defaulting to 1 depends on ProgramSettings having that same default, and I need to check that.

The delivery tests set fields on a DeliverySettings directly, so they move to settings.config. This covers FileBaseDir and HttpBaseDir in the fixture setup, and sendkind in the route, empty-list, failure, area and deadline tests. It also covers the failure test that points FileBaseDir under a plain file. No test should need new expectations.

Those tests already pin down what matters, and they should pass unchanged apart from the new path to each field. sendkind 1 must take the program route and write ll.xml and pp.xml. sendkind 2, or any value other than 1, must take the dynamic route with no program files. With no card nothing is staged, sent or logged, for both kinds. A share folder that cannot be created, a full disk, or a file that cannot be written each give the route's error line. The stall limits must still apply to the kind chosen through config.